A number text box accepts "1,5" as valid, because the numeric check allows thousands separators, but the value is then read as 15. The same wrong value is reformatted on losing focus. A comma typed into a box that allows decimals should act as the decimal point, as it does in the other number boxes, and text containing commas should not pass as a number.

Today cTextBox::Validate and the focus-out reformat both gate on vb::IsNumeric. IsNumeric accepts digits grouped by thousands separators such as "1,000". Val does not read commas that way, so "1,5" passes the check and then reads as fifteen. In the key-press filter, a comma is only checked against KeyPasses: it is either refused or typed as a literal comma. It never becomes the decimal point. I keep IsNumeric as it is, because other callers may rely on it accepting grouping. I add vb::IsPlainNumber, which is IsNumeric with no comma anywhere, and use it wherever typed text is then fed to Val. NumberOf elsewhere gets the same swap.

In eventFilter, when DecimalAllowed is set and the key text is ",", I insert DecimalSeparator() and swallow the event. Boxes that allow only whole numbers still go through KeyPasses. Pasted text can still contain a comma. It is now rejected by Validate through ValidateError when a Minimum or Maximum is set, instead of being misread. Tests should pin that IsPlainNumber("1,5") and IsPlainNumber("1,000") are false while IsNumeric("1,000") stays true. They should also check that typing "1,5" in a decimal box yields 1.5 and that Validate rejects a pasted "1,5".